The CLI's JSON output writes text values with its own hand-rolled string escaper, which has its own UTF-8 validation. Its output drifts from what a standard JSON library produces. It escapes DEL as \u007f. It emits ASCII \ufffd escapes instead of the replacement character itself. It treats a truncated multi-byte sequence as several bad bytes. We want text values serialized exactly as nlohmann-json writes them, with invalid UTF-8 replaced rather than rejected, so the output follows one well-known convention. The header comment and the tests should describe that behaviour.

Today JsonString walks the bytes itself. It escapes quote and backslash, writes \n, \r and \t, and writes \u00XX for other bytes below 0x20 and for 0x7F. Every other byte goes through the file-local helper Utf8Length, which checks lead and continuation bytes and rejects overlong forms, surrogates and code points above U+10FFFF. When a byte fails, the function writes the six ASCII characters \ufffd and advances by one byte. So "cut \xe4\xb8" becomes two replacements. That is a private dialect of JSON escaping that we keep maintaining and testing for no real benefit.

I'm replacing the body with nlohmann::json built from a std::string copy of the view, then calling dump(-1, ' ', false, error_handler_t::replace). Indent -1 gives compact output. ensure_ascii false keeps valid multi-byte text as raw UTF-8, which the existing "中文 ok" case expects. The replace handler substitutes U+FFFD instead of throwing on bad input, and a CLI that echoes arbitrary strings must never throw. I considered patching the helper to match, but the whole point is to not own a UTF-8 validator. With the library in use, Utf8Length and the anonymous namespace go away. I should check whether the cmath and cstdio includes are still needed elsewhere in the file before leaving them.

The behavioural differences have to show up in the tests. DEL now passes through raw instead of \u007f. Replacements become the literal U+FFFD character, not an escape. A truncated "\xe4\xb8" yields a single replacement. The overlong and surrogate cases still give one replacement per byte. The quote, backslash, newline, tab and NUL cases stay the same. The header comment describing the output format should say texts are written as nlohmann-json writes them. I also need to make sure the build actually links nlohmann-json for this target.